The overlay settings struct names its fields after the form's widgets and module variables: txtOverlay_title, comboSize_x_units, GraphicFilePath, OverlayColor and so on. So the data model that the file writer, the benchmark and the history all use carries UI prefixes and mixed naming styles. Its shared field table also has to mark which entries are controls. I want the settings to use plain, consistent names such as title, drawOrder, sizeX, picture and colour. The main window should still find the control behind each field. The written overlay files and the window's behaviour must stay exactly as they are.

Today `frmOrvinel::CreateControls` builds `fieldControls_` by walking `kOverlayFields`. It skips entries whose `control` flag is false and passes `named.name` to `Control<QWidget>` to find the widget. That lookup only works because each settings member has the same name as the control's object name. Once I rename `txtOverlay_title` to `title`, `Control<QWidget>("title")` would look for a widget called `title`, and whatever that returns for a name that isn't there. So the link between field and widget has to be stated on its own instead of being implied by the name.

One option is to add a control-name column to `NamedField` and keep the `control` flag. I'd rather not. That keeps form concepts in the settings header, which the file writer and the benchmark also include, and the table would still have to mark which entries are widgets. Instead I'll move the pairing into its own table owned by the form side. Each entry holds the member pointer and the widget's object name. `CreateControls` then iterates that table with no filter. `NamedField` drops its `control` flag and just keeps name and field. Its other users probably still need those names, and I should check how they use them.

The three fields with no widget, the output path, the picture path and the colour, are the edge case. Before, the `control` flag filtered them out. Now they must simply be left out of the binding table. `Snapshot` assigns them by hand from `outputFilePath_`, `graphicFilePath_` and `overlayColor_`, and `Fill` reads them back the same way. Those assignments only need the new member names `outputFile`, `picture` and `colour`. The same rename applies to `ForPreview` (resolving `picture` against `pictureFolder_`), `TakePicture` (`choice.picture`) and the history rewrite in `cmdSave_As_Click`, which rebases `state.settings.picture` and compares it with `pictureStrip`. `Fill` also reads `sizeX`/`sizeY` for `SizeWordRule`. The `Snapshot` loop casts each bound control to either a list or a `QLineEdit`. So every entry in the binding table must point at one of those two kinds of widget, with its object name spelled exactly as `BuildForm` sets it.

Outside this file, the settings struct, `kOverlayPoints`, `OverlayFileBytes` and the write benchmark all need the new names. The XML element names such as `name`, `color`, `href` and `rotation` are literals and don't change. The written bytes should therefore be identical. `GraphicChoice` evidently needs its member renamed to `picture` too, and I should check whatever else uses it.

Tests should pin down a few things. Every binding resolves to a real child of `clientArea_` and is a list or a line edit. The bound fields plus the three held ones cover every member in `kOverlayFields` exactly once. `Fill` followed by `Snapshot` gives back settings equal to the originals under the defaulted `operator==`, including colour, picture and output path. Finally, `OverlayFileBytes` for a fixed settings value produces the same bytes before and after the rename, which guards against a field being mapped to the wrong member.

Since this is only a rename, it's tempting to skip tests. But a binding that points at the wrong widget would compile and still write plausible files, which is exactly why the round-trip check matters.